This test launcher keeps its own private routine for ending itself the way the watched program ended, by re-raising the same signal or exiting with the same code. Other fixtures probably need identical behaviour. It should come from one common helper so they all agree.

Right now the launcher waits on the child with waitpid, retrying on EINTR. It writes the ending description to app.end and then calls a file-local end_as. For a signalled child, end_as resets the signal to SIG_DFL and unblocks it with sigprocmask. It then raises the signal, and falls back to _exit(128 + sig) if the raise does not kill it. For a normal exit it passes through WEXITSTATUS, and anything else becomes 1. This logic is subtle, and a copy in each fixture can drift. For example, one copy might forget to unblock the signal, and a blocked signal would then never be delivered.

I'll move it into a shared support header, likely tests/support/contain.hpp, under kvib::fixture::end_as, and call that here. The header has to hold exactly this behaviour, marked noreturn. ending_of stays here, since it only formats text. Other fixtures with their own copies probably need the same switch, and that still needs a look. A test should confirm that a child killed by a signal makes the launcher die by that same signal, with a fallback of 128 plus the signal. It should also confirm that exit codes pass through unchanged.